The benchmark's `live` subcommand and its full default run measure the live monitor stream in two places, each with its own copy of the code. The two copies have already drifted apart. When there is no DISPLAY, the full run writes a note to stderr saying the live stream ran offscreen only, but `orvix-bench live` says nothing and silently leaves out the X11 ratio. Both paths should behave and report identically, including that note, so someone reading the output can tell why `monitor-cpu-ratio-x11` is missing. Later changes to this measurement should also not have to be made twice.

Today `main` handles the live stream twice. In the `live` branch it calls `live(table, scratch, "offscreen", "live")`. If DISPLAY is set it also calls `live` with "xcb" and "live X11", keeping that result in a local `std::optional<double>`. After `table.print()` it prints `monitor-cpu-ratio` and, if present, `monitor-cpu-ratio-x11`. The default path repeats the same steps and also writes "no X server in DISPLAY: the live stream ran offscreen only" to stderr when DISPLAY is empty. The `live` branch has no such else, so the two paths already differ on exactly the case where an explanation is most needed.

The cause is plain duplication. The stderr note is in one copy and not the other. I want one place that runs the stream and one place that prints its ratios. The printing has to stay a separate step because both paths print the load line and the results table before the ratios, and the default path then follows them with `monitor-cpu-ratio-x11-worst` and the other ratios. So the running and the printing can't be merged into a single call that also prints.

I'll add a small struct, `LiveRatios`, that holds the offscreen ratio and an optional X11 ratio, with a `print()` method that writes the same two lines in the same format strings as now. A free function `liveStream(table, scratch)` runs the offscreen pass, then the xcb pass if DISPLAY is non-empty, or the stderr note if it isn't. I considered a function returning a `std::pair` and a separate print helper. The struct keeps the two values named and puts the printing next to the data, which reads better at the call sites. Folding `liveWorstCase` into the struct is another option, but only the default path runs it, so I'll leave it where it is.

The order of side effects matters. In both paths the offscreen run still comes before the X11 run, and in the default path `liveWorstCase` still runs after them, so rows go into `table` in the same order. The stdout format strings stay character for character the same, including the leading newline on `monitor-cpu-ratio`, so anything that parses this output keeps working. The one behaviour change is deliberate: `orvix-bench live` without DISPLAY now also writes the stderr note. Stdout is unchanged. I should still check whether any script captures stderr from the `live` subcommand.

To check the change, running `live` with DISPLAY unset should show the note on stderr and only `monitor-cpu-ratio` on stdout. With DISPLAY set, both ratio lines should appear, in the same order as before. The full default run should print the same ratio lines as now, with `monitor-cpu-ratio-x11-worst` still directly after the two live ratios.